The PDF page writer sits under the profile plot's UI code, even though the plan drawing export and the sheet preview also use it. Drawing-file output should live in its own layer, not under one window's plot widgets. The sheet benchmark should keep calling the writer from wherever it now lives.

The benchmark's WriteSheet builds the sheets with BuildSheets and writes them through ui::WritePagesPdf, which comes from ui/profile/plot/pages_pdf.h. That header is being moved into an output layer next to the page painter and a shared sheet writer. The other callers are the plot tests, the print preview, the plan export and the profile window. Each one's include and namespace has to follow the move, so the benchmark needs the same fix: include output/pages_pdf.h and call output::WritePagesPdf. The function keeps its arguments, which are the path, the pages and the title, and its return value keeps the same meaning as before, where anything truthy is a failure. So the skip condition stays the same.

I leave the benchmark on the direct PDF call rather than the new sheet writer. Its purpose is to time PDF writing of the built pages, and it still gets the pages from BuildSheets. The benchmark should still compile, and it should still run without reporting "the sheets were not written".